The title box mistreats text that arrives whole. Pasted or dropped text loses its line breaks and tabs outright, so "Comprar" and "pao" on two lines become one word. Accents that come apart from their letters, as text copied from a PDF or a Mac often has them, are lost. Typing, pasting, composing and screen-reader input should all clean text the same way, turning breaks into spaces and keeping accented letters. What the user adds should never take the title past 45 characters. Undo and Redo should restore exactly what was there, including a longer reminder being corrected.

Today the title box cleans incoming text with LimitaChars without line breaks. That drops tabs and breaks with nothing in their place and never composes decomposed accents. The screen-reader path goes through a nested ScreenReaderEdit class. pasteCleaned returns true when the clipboard's text was already clean and Qt's own paste should run, and otherwise the box inserts something itself. How long the result may be is a separate rule: edits make a reminder no longer than 45 characters, or than it already was. Each route decides for itself, so they can drift apart.

I want one gate. A public admit takes the brought text and the number of box characters it replaces. It cleans the text once with LimitaChars::clean, which now composes to NFC and turns one-line gaps into a single space, and then cuts it to the room that 45 characters leave. The room depends on what the edit replaces, so the caller passes that count. TypedKeys already adds the selection to an input-method commit's own replacement before asking. The description box gets its own admit and a TextGate, and the title box should probably go through the same gate, which lets ScreenReaderEdit go. pasteCleaned becomes pasteAdmitted, which leaves a paste to Qt only when Qt can take it as it stands. Otherwise insertAsOneStep puts the cleaned text in as a single Undo step, and separateUndoStep keeps it from merging with typing around it. redoEdit wraps Qt's Redo to drop the selection it can leave behind.

Edge cases: a program text past 45 characters leaves no room, so admit returns nothing, while Undo still brings the whole text back. A replacement range that Qt would not apply counts as zero. Tests should pin admit's cut for various replaced counts, a multi-line paste landing with spaces, and Undo and Redo after setProgramText.